A shot time given as an ISO 8601 string in "at" is not range-checked the way a Unix-seconds number is. A far-future date such as "2611-07-20T01:23:46Z" is accepted and silently becomes a time within seconds of late 2026. The shot would then fire at a moment nobody asked for. Times before 1970 also get through.

Both forms of "at" should accept the same span of times, from 1970 up to the latest the clock can count, and refuse anything outside it. The refusal message should say what range is allowed.

Today `parseShotTime` checks a numeric "at" and rejects anything non-finite, below 0 or above 9e9 seconds. An inline comment ties that limit to the years a real-time clock can hold in nanoseconds. The ISO branch has no such check. It parses the string with `QDateTime`, and if the result is valid it passes `toSecsSinceEpoch()` straight into `std::chrono::seconds` and `duration_cast`s it to the clock's duration. When that duration is nanoseconds in 64 bits, seconds far past about 292 years from 1970 do not fit. The count wraps round and lands on an ordinary-looking time, so year 2611 ends up near late 2026. A negative value from a date before 1970 passes through too, although the numeric branch refuses negatives.

I want a single named limit in an anonymous namespace, with its comment explaining the nanosecond bound. Both branches compare against it, so they cannot drift apart. The ISO branch reads the seconds once and checks for below zero or above the limit before any conversion, then reuses that value. I could have compared against `system_clock::time_point::max()` instead, but that only works after the risky conversion, and it depends on the platform's clock period. Reusing the existing 9e9 keeps both forms to one rule. The comparison casts to double, matching the numeric path. A whole second equal to the limit is still allowed, and adding a fraction below one second to it stays well within range. The error text in `parseRequest` should state the span, "from 1970 to 2255", because the limit sits in about 2255.

Tests should reject the wrapping 2611 case, a 9999 date with a fraction, an ISO time one second before 1970, and a numeric 9.1e9. The existing valid cases should still parse.